The alpha fill object and the form shape each hand-roll the same image-list handling: registering for change notifications, dropping a freed list, and deciding whether the list is saved as a global tag ("Internal") or as the ImageList property. This should live in one shared place so both behave the same.

Today TGfxAlphaObject keeps a QPointer plus a TGfxChangeLink and unregisters and registers by hand in SetImageList. TGfxFormShape keeps a raw pointer, its own link and FreeNotification calls, and overrides Notification to clear the pointer. Both also copy ImageListStored, InternalStored and WriteInternal. I am folding all of this into one TGfxImageListLink member. Its constructor takes the OnChange callback. SetList unregisters from the old list, stores the new one and registers with it. The link also carries the stored-form predicates, reached through ImageListLink(). The header still needs a look to confirm that it forgets a freed list, since the Notification override goes away.

Assign needs a separate HoldList. Today it only copies the pointer and never registers. HoldList keeps that, but it also unregisters from the previous list, so no stale registration stays behind. The FormShape test should check InternalStored, ListStored and WriteInternal through ImageListLink(), both for a global tag and for an owned list.